The "is there a network" flags follow a single configured reachability host. Out of the box that host is a placeholder that never resolves. Even when a real host is set, its name service can be down. Today a name that cannot be looked up counts as unreachable, so a machine with a working network reports itself offline. The wanted outcome is that the flags follow the network as a whole. They should use the configured host when it is real and can be looked up, and otherwise fall back to the machine's own interfaces and routes. There should also be a way to ask whether a route leads to a given host.

Right now a watcher carries a host name or an optional address, and the notifier reads flags through either flagsForAddress or flagsForHostName. isHaveNet is documented as the configured reachability host's status being non-zero. The provider currently treats a name that cannot be looked up as not reachable (0). So a placeholder host, or an outage of name lookup, makes isHaveNet false even when eth0 is up with a default route. That conflates "I can't ask this host" with "there is no network".

My plan is to make flagsForHostName return nullopt for a failed look-up, meaning nothing can be said, and to add a network-level watcher, reachabilityForNetwork. It tries the host unless it is a placeholder. It falls back to a new provider query, flagsForLocalNetwork, which judges the interfaces and routes. I bundle hostName, address and a network bit into a Target struct with a read(provider) method. The notifier captures that one value instead of two fields, and the dispatch logic then lives in one place. I considered making reachabilityWithHostName itself fall back. That would change what host watchers mean to every caller, so a separate factory with watchesNetwork() keeps the existing semantics. isPlaceholderHost counts as a placeholder the empty name, "invalid", and any longer name ending in ".invalid". It compares case-insensitively and ignores trailing dots, so "Foo.INVALID." counts. It does not match a name like "notinvalid". A placeholder never triggers a look-up that would only block.

Other changes follow. isHaveNet should use reachabilityForNetwork of the configured host. Fake providers need localRoutes. A judgeLocalNetwork routine decides the answer: reachable when an up, non-loopback route exists, direct when none of those routes has a gateway, and WWAN when the chosen outbound route leaves through a cellular interface. hasRouteTo is a synchronous query for a dotted address or a looked-up name. Callers of flagsForHostName that relied on 0 for failure probably need a look. The test fixture should also reset the NETStatusObj flags, since earlier tests leave state behind.

A test should pin down that, with the default placeholder host and a fake whose lookup yields nullopt, loopback alone gives no network. Adding an up eth0 route and signalling a change should flip isHaveNet to true. I also want cases where a real host answers and is used, and where its lookup fails and the local routes decide.